Our file layer can rename only by replacing whatever already sits at the target name. That is unacceptable for move and rename operations on files and folders, where an existing item must never be overwritten. We need a rename that refuses when the target name is taken, whether by a file or a folder. It must report that case distinctly, and also report moves across volumes and ordinary failures, including the system's reason for a failure. On Windows it must handle non-ASCII names.

Today the only rename primitive is RenameReplacing, which overwrites a file or link at the destination. File operations need the opposite guarantee, so I am adding a no-replace rename with four results: Ok, TargetExists, CrossVolume and Failed. For Failed it fills an error string. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, reporting ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Leaving out MOVEFILE_COPY_ALLOWED makes a move to another volume fail with ERROR_NOT_SAME_DEVICE rather than silently copy, so the caller can decide to copy. On POSIX I use renameat2 with RENAME_NOREPLACE and fall back to a stat-then-rename when the file system returns EINVAL.

This Windows test should pin down several things. A folder with a Cyrillic name moves together with its contents, and the old path becomes Missing. Renaming a file onto an existing file gives TargetExists, and so does renaming it onto an existing folder. Both files keep their contents afterwards. A missing source gives Failed with a non-empty error. The cross-volume case is hard to set up in a temp folder, so I leave it untested here.